When a workbook import is refused, every problem in it is now reported at once, one line per problem, in a single message box. With many problems the box grows taller than the screen and its OK button ends up out of reach, so the person cannot dismiss it. A long message should keep the box within the screen. The headline should stay visible and the rest should scroll, already open, so nothing extra is needed to read it. Short messages must look as they do today.

Right now QtPersonPort::Present normalizes the core's CR LF and lone CR breaks to LF and passes the whole string to the box's setText. A plain-text QMessageBox sizes itself to its text. With dozens of lines, such as an import summary plus fifty sheet/row/column complaints and an "and 12 others" tail, the box's size hint goes past the screen's available height and the buttons land off-screen.

I want a line limit. Below it the text goes into setText unchanged. At or above it, the first line becomes the box text and everything after the first break goes into setDetailedText, which Qt shows in a scrolling area. Detailed text starts collapsed, and hiding it behind a button would make the fix easy to miss. So I click the details button through a zero-delay timer once the box runs its loop. At that point, before the answer buttons are added, the details button is the only QPushButton child, so finding it among the box's buttons is unambiguous. I could compute the height in pixels instead, but a line count is simpler and predictable, and it leaves the ordinary multi-line messages alone. The existing line-break test still has to pass.

The test builds a text of 52 lines: a headline, fifty sheet problems and the "others" tail. It runs ShowInfo and waits briefly so the details open. It then checks that the box text is exactly the headline, that the details hold 50 newlines and end with the tail, and that the box's sizeHint height stays below the screen's availableGeometry height. It also saves a screenshot for review.